The editor control has several gaps. A short document that fits on screen still shows a vertical scroll bar, with the thumb sitting at the bottom. Turning syntax highlighting back on leaves stale colours on rows edited while it was off. Code templates and auto-replace entries are never expanded when typing, and edits to those tables are not kept in the control's settings. Bookmarks and breakpoints are not tied to the text store. Export has no way to ask the control for its token styles. The control should hide the bar when nothing needs scrolling and handle all of these properly.

The vertical bar's range is computed in updateScrollBars as the larger of the scroll Range minus the page plus one, and zero, with the page also used as the page step. That page comes from VerticalScroll, which takes the smaller of the visible rows and the rows left below the top row. For a document shorter than the window, the page therefore equals the row count, not the window height. The range comes out positive, so the bar shows and its thumb sits at the end. Clamping inside the widget would be a guess, so I want VerticalScroll to report two extra values: a full window page (ViewPage) and a Maximum. The Maximum only leaves room to scroll when the document is longer than the window, and it never falls below the current position. The bar then takes these values directly.

Because the Maximum now depends on the top row, the range has to follow scrolling. A short document scrolled down, then back to its top, should lose its bar. So scrollContentsBy calls updateScrollBars too. I skip that while the thumb is being dragged, since changing the range under the mouse would make the thumb jump. Instead I connect the bar's sliderReleased signal to updateScrollBars so the range settles when the drag ends. The m_settingBars guard already stops the view from reading its position back while the bars are being set, so this causes no loop.

For highlighting, SetOptions only reflows on wrap and gutter changes. When smoSyntaxHighlight flips, rows edited while it was off have lost their token bytes, and the rest may hold bytes that no longer match the text. So on that change I call a helper that clears the pending row. When highlighting is being switched on, the helper also drops every row's attributes and flags each row for reparse and repaint. Rows are then coloured again as they come into view, as after a load. A full pass over a large file right away would be wasteful.

The template and auto-replace work needs a key-expansion object built from the editor, with the memo as its host. It is created in the constructor's initialiser list after m_keys. Its tables belong to the active settings, so each table's OnChanged writes straight back through TemplatesToSettings and AutoReplaceToSettings. Export needs a style source, so the memo owns a TSourceMemoStyles and hands it to the store on attach. Marks are attached to the store the same way.

Teardown is currently duplicated between the destructor and ExchangeStore, and both now need more steps. So I pull that code into one detachStore. It detaches the marks, unregisters the view, clears OnTextChange, and resets the style source, but only if the store still points at ours. A store handed back from ExchangeStore must not keep a pointer into this widget, and it must not lose a source that someone else set. m_exportStyles has to exist before attachEditor runs in the constructor, which it does.

Tests should check that a three-row document in a tall window shows no vertical bar once events are processed. They should also check that a long document still scrolls until its last row and the empty line after it show. Another test should scroll down and back to the top and expect the bar to disappear. For highlighting, a test should edit with highlighting off, switch it on, and expect the edited rows to be repainted with fresh tokens. Existing tests on scaled bars for hundred-thousand-row documents still need to pass.